Every time the hero is drawn, his frame is unpacked from its packed form into the work picture and then scanned again to find its opaque span before scaling. Drawing the hero should cost less per frame: the frame is copied, not unpacked, and a known opaque span is reused, not searched for again. The drawn result must not change.

Today the hero draw path calls UnpackInto on a PackedPicture8 every frame. AverageScale8 then narrows each row block to its opaque span by testing eight columns at a time with clear8, and it only does this when lanes[0] is zero. Both costs repeat for frames that never change. The plan is to unpack each frame once at load into a Picture8Ptr, so a draw only memcpy's it into the work picture, where the light may still darken its colours. Alongside each frame I store a per-row table of the first opaque column and the column past the last. I compute it with the new OpaqueSpans8 helper, which scans both ends of every row using picture->Colour.

AverageScale8 takes the table as an optional rowSpans argument that defaults to null, so other callers keep the clear8 search. Given the table, it takes the union over rows r0..r1 of the spans that are not empty and clamps right to used. If nothing is left, it skips the row after zeroing it. Because the table comes from the unchanged frame, it has to agree with whatever transparency the copy still shows after darkening, and that needs a look. This header gains the declaration and <memory>. A test should check that the output with and without spans is identical, including fully transparent rows and rows opaque to the edge.